When a shortform list is imported, an entry whose abbreviation contains only blanks is stored as though it were usable, but it can never expand. Such entries should be rejected and reported as damaged, with their line numbers, just as empty abbreviations already are.

Right now CImportShortformBase::InsertEntry rejects an entry only when the abbreviation string is literally empty. In that case it records the line in damaged together with the abbreviation and returns. Any other abbreviation goes into out, including one made only of spaces or tabs. That entry lands in the list, yet it has no real abbreviation, so it can never be typed and never expands. The user is also not told about it.

Instead of trimming on my own here, I want to apply the same rule the editor uses for turning input into an abbreviation, AbbreviationFromInput from presets/shortformedit.h. That way import and editing agree on what counts as no abbreviation. I would check that it probably also trims blanks. The damaged record then carries an empty string rather than the raw blanks, since a run of whitespace is meaningless to show. Valid entries are still inserted with the abbreviation exactly as given. A test should import a line with a blank-only abbreviation, check that its line number is reported as damaged with empty text, and check that nothing is inserted for it.